The comment on setUpMaze promises that no failure seeds the generator, but that probably does not hold on every failure path. Callers rely on this comment to know what state a failed setup leaves behind, so it should state that accurately.

The declaration comment for setUpMaze says it returns RUN_OK, RUN_SIZE_REJECTED for a size below 2, RUN_TOO_LARGE or RUN_NO_MEMORY. It also says that on failure nothing is seeded and nothing stays allocated. Both promises are folded into one sentence. I read the wording "a size or memory refused" as covering the checks made before any work is done, probably RUN_SIZE_REJECTED and RUN_TOO_LARGE. An allocation that fails partway through setUpCarving, after the generator has been seeded with maze.seed, is probably a different case. I need to confirm the actual order of seeding and allocation in the implementation before committing to this wording.

I am fixing the documentation rather than moving the seeding after allocation. That is a comment-only change and leaves behaviour alone. The guarantee that nothing stays allocated on failure holds on every path, so I keep it unqualified. A test should pin that down: each failure status leaves no bookkeeping allocated, and the up-front refusals leave the generator unseeded.